The collector's overwrite check currently works out what the history file should hold by reading the write-ahead log back from disk and digesting the frames it finds there. Those reads can fail, or can race with a fold that is under way. The collector should know which pages its own connection wrote to the log as it writes them, rather than inferring this afterwards. Also, when the file has been rewritten and the collector closes, it should be able to keep other programs from opening the file until it has dealt with the log. Connections that are already open should keep working.

Right now `Database`'s constructor opens the connection with `sqlite3_open_v2` and passes a null VFS, so SQLite uses its default and nothing sees the writes. The only hook into the open file is through `fileHandle(handle(), ...)`, which `openFileSize` uses to call `xFileSize`. The overwrite check therefore has to reread the log and digest the frames. Its settle loop, `settleTries`, exists because the log's index can keep moving under it. For a `rewritten` change, `closeAfter` simply removes `-wal` and `-shm`.

I want the collector's connection to note each frame as SQLite writes it. The plan is to let `open` and the constructor take a flag, `noteWrittenFrames`, that picks the noting VFS by its name, `written_frames::vfsName()`. All other callers keep the default of `false`. `writtenFrames(from, to)` then takes the notes for frames (from, to] from the log's file handle. I believe `fileHandle`'s boolean selects the log here, but I still need to confirm that. The notes come back in frame order, with gaps left absent, and the notes up to `to` are let go. A connection opened without the flag gets all-absent results. That means the check can't quietly trust notes that were never taken.

For the close after a rewrite, I use the locking SQLite already does instead of adding a separate lock file. The connection asks `xLock` for RESERVED and then EXCLUSIVE. If another connection still holds SHARED, the exclusive request fails, but the PENDING lock taken on the way stays in place, and no new shared lock is granted. The call returns true only when EXCLUSIVE was actually obtained, which means no other connection is open. If RESERVED itself fails, only the shared lock is held. `letNewConnectionsIn` unlocks back to SHARED. All of this only holds outside a transaction, on a connection that is about to close.

Other code has to follow. The header needs these declarations. `openHistory` and `Store::open` should pass `role_ == Role::collector`. `closeAfter` should probably route the `rewritten` case to a set-aside path, and the overwrite check should use the notes. Tests should pin down four things:
- Notes come back in order, with gaps absent.
- A second take of the same range comes back empty.
- A connection opened without the flag gets all-absent results.
- Holding off returns true when the connection is alone and false when a peer is open, new opens are refused until the connections are let in, and existing readers keep working throughout.